When a window image is loaded from a listed record, the record's x and y are not being treated as an offset from the position the image is placed at. Listed window images therefore show up in the wrong place. The record's position should shift the image relative to its placement, while its other attributes, including frame animation, still apply to the sprite.

In LoadWindowImage the slot is placed with TextSlotPlace at x and y and its image_word is set to the file. For a listed record, the only other step is AdvGraphicApplyAttributes with a full 0xFFFFFFFF mask. That path carries frame animation and the rest over to the sprite, but the record's x and y are never set as the slot's offset from where it was placed. So the image sits at the placement point instead of being shifted by the record. I will set offset_position to record.x, record.y, 0 and offset_float_position to the same values cast to float. I keep both because the slot probably reads each one in a different place, and if they disagree the drawn position would not match the logical one.

I make these assignments before AdvGraphicApplyAttributes. I could have tried to get the offset through that call with a different mask, but I don't know how it handles positions, so I need to check it does not overwrite the offset. Unlisted entries stay as they are. A test should load a listed window image whose record has a nonzero x and y and check that the slot's offset fields equal those values, while the frame animation still applies.